LKIND_GET copies a line-type name into a fresh string on every call, even though all it does is read that name and pass it on to LTYPE_GET. The name should be read in place, with no copy. The line type that comes out must stay exactly the same.

Right now LKIND_GET builds a local std::string from one of three sources. It takes TB.BYBLOCK_LKD when TB.BYBLOCK_ON is set and parameter 6 is "BYBLOCK" or empty. Otherwise it takes parameter 6 itself. If that result is empty, it falls back to the lnam of the layer found by SARCHLAYERNOTBLNO, when the index is positive. Each of these paths copies a string that already lives somewhere lasting. I'll hold a const pointer to whichever string applies and dereference it for LTYPE_GET.

I'm choosing a pointer over a const reference because a reference cannot be reseated for the layer fallback. The pointed-to strings must outlive the LTYPE_GET call. p6 is a reference returned by GET_PARA_STR, and I still need to check that it stays valid for the whole function. LTYPE_GET presumably takes a const reference, so that should be checked too. The table entries in TB must not be changed during the call. A test should cover all four outcomes and show that lt is unchanged: BYBLOCK on, plain p6, layer fallback, and an empty name with no layer.